The main menu's Programming button is still disabled, and the start-up path that should open the programming window does nothing. I want the button to open that window, and start-up to wait on it the way it waits on any modal window. That way users can reach programming from the menu.

Right now MainWindow::openProgrammingWindow is an empty body. SSCommandProgramacion is in the list of pending buttons that the constructor disables. The programming window class exists now, so I want MainWindow to own a single instance of it, made lazily the first time it is needed. I hold it in a QPointer so a stale pointer is never used. When a language reload happens, a new MainWindow is built, and that window makes its own new instance. The button shows the window, raises it and activates it, without modality.

Start-up is the harder case, because it has to block until the user is done. The window is probably a plain widget, not a QDialog, so there is no exec() to call. My plan is to make it ApplicationModal, install an event filter on it, and run a local QEventLoop. The filter emits a programmingClosed signal on QEvent::Hide, and that signal quits the loop. Afterwards I remove the filter and reset the window to NonModal, so the button can still show it non-modally later. The header needs QPointer, a forward declaration of ProgrammingWindow, the eventFilter override and the new signal.

Tests should check that the Programming button is now enabled and that the other pending buttons stay disabled. They should also check that start-up returns once the programming window is hidden.